"Print Technical Data" needs to print a sheet for each selected size in the list of selected sizes. There is currently no way to work out which sheets that is. Each size should get the sheet of its standard variant, and the sheets should come out grouped by exchanger type in the program's fixed printing order. Without that order the batch does not match what users expect.

Today the tech-sheet code builds one sheet from a type file and its records, using `buildTechSheet` with the first record. Nothing turns a list of selected size names into a batch. I need two pieces. The first finds a size's standard variant: the first record from `StandardTechData` with `Standard` set, or nothing. The second assigns each entry to a type. It walks `exchangerTypes()` in their fixed order and takes the first type whose `SizeNames` contains the entry, since a name could appear in more than one file. It then emits jobs type by type, following a printing order that differs from the catalogue order. Within a type the jobs keep the list order. That order is a hard-coded table of codes. GT, GV, E12 and E57 are left out of it, so they yield no sheet.

I skip entries that match no type, sizes with no standard variant, and empty input. A missing data folder should give an empty result rather than an error. The test should use shipped data with mixed entries, including GV, E12 and nonsense names. It should check the exact sequence of type file plus record name, and that every record is marked Standard.